Whoever watches a device, such as a log, hears about transfers in an uneven way. A download reports retries with the chunk attached. A read-back or an image pull reports only a start offset. None of them passes on the pause before a retry or a reconnect. Settled requests from a read-back or a pull never reach the watcher at all. I want one set of transfer events that reaches the watcher the same way from downloads, read-backs and pulls. Each event should say where the request sits in memory, how long it is and whether it writes or reads, and it should carry the pause. The transfer's "cancel" wording should also become "stop", to match the stop flag callers already pass in.

Right now a transfer reports through TransferEvents using only the request's index. Each owner (ChunkedDownload, ImageReadBack, ImagePull) turns that index into an offset with its own plan's Start. It then calls a second interface, TransferNotices, which has a different shape: OnRetry takes a chunk pointer or a bare offset, and OnReconnecting takes only the attempt. Along the way the owners drop pauseMs and, in read-back and pull, tries. So a watcher gets different detail depending on which job is running, and what a watcher can know is limited by what each owner happens to forward.

The cause is that the events carry an index, which only means something next to the plan. I want the transfer itself to describe each request. RequestPlan gets a pure virtual Span(index) that returns the index, the first memory byte, the length, and whether the request is a function 21 write or a function 20 read. OnSettled and OnRetry take that span instead of an index. Then TransferEvents can be the only observer interface. Owners keep their own counts and pass the same event unchanged to a TransferEvents watcher, and a fleet can pass a do-nothing one. I considered keeping the index and giving watchers the plan. A log has no business holding a plan, though, and that approach would leave two interfaces in place.

Every concrete plan now has to implement Span. The write plan, ReadPlan and the pull's plan probably all need it, and Transfer's implementation has to build the span when it fires these events. That still needs a look. The owners change to match. ChunkOutcomeOf becomes a free function over a span. ImagePull and ImageReadBack take failedAt from request.offset. ChunkedDownload marks m_echoed by request.index and tells its observer OnSettled just before OnChunk. The PullImage and VerifyImage entry points take a TransferEvents pointer and fall back to a default instance when it is null.

While I'm in here I'll rename Cancel and Cancelled to Stop and Stopped, and the reports' cancelled field to stopped. The entry points already take a stop flag and react to it by calling the transfer's stop. The semantics do not change: nothing more is sent, and the transfer ends once in-flight replies are in or overdue.

Edge cases I need to keep intact: a connection-lost settlement still does not add to bytesSent; the pull and the read-back still record only their first failure; the echoed prefix still advances only over contiguous good chunks; and a download's stopped is true only when fewer requests settled than the plan holds. Tests should check that Span gives the right offset, length and direction for write and read plans. They should also check that the watcher receives settled, retry and reconnect events with tries and pauseMs intact from all three owners, and that stopping mid-transfer sets stopped as described.